Replacing an existing file through the atomic writer now and then leaves the new file with the wrong access. If the old file's access cannot be carried over to the new one, the writer ignores it and installs the replacement anyway, so a save can silently change who may read or write the file. It should instead fail with the system's reason and leave the old file as it was. Separately, the commit batch works out how many files it may hold open in its own way, which should agree with the rest of the file code.

In AtomicFileWriter::open, when the target already exists and is not a link, I call carryAccessOver(target_, existing, fd_) and ignore whatever it reports. A failure to apply the old file's mode or ownership to the new descriptor therefore goes unnoticed, and the commit later puts a file with different access in place of the old one. I want carryAccessOver to return the errno of what it could not set, and zero when all went through. Its own definition and any other callers probably still need a look. On a nonzero result, open should record it with fail(systemError(refused)), call cancel() so the temporary (named or unnamed) is dropped, and return false. A file whose access cannot be kept is given up rather than written loosely.

The second change concerns CommitBatch's capacity. Right now heldFilesRoom reads RLIMIT_NOFILE, counts entries in /proc/self/fd, subtracts a reserve of 16, halves the result and clamps it between 1 and MaxHeld. The byte comparison in holdSameBytes needs the same bound, since its header now promises to keep open at most half the descriptors the process may still open. Rather than keep two copies, I put this in FileIO::descriptorsToSpare(most), which returns at least one and at most most, and have the constructor pass MaxHeld. That also lets me drop the dirent.h and sys/resource.h includes here. I still need to check whether the new function keeps a reserve the way the old code did.

Tests should cover a replacement whose access cannot be set while running as an ordinary user: the save fails with the system's reason, the old file keeps its bytes, and nothing temporary is left behind. They should also check that under a lowered descriptor limit the batch and the comparison hold no more files than the limit allows and never fewer than one.